The shell's appearance settings (skin, grid, font size, screen scale) sit in one process-wide record that the main window, the system parameter dialog and the settings writer all reach into. Saving the window settings also reads the design right from the global login context. Because of this hidden shared state, the pieces are hard to reason about and tests have to reset globals between cases. The main window should own the settings and hand them, with the design right, to whoever needs them, while the shell behaves as it does today.

Today AppearanceSettings::current() returns a function-local static. InitAppearance fills its fScale and fFontSize. ShowSysParamSet copies fFontSize into an extra fontSizeExchange field. The dialog reads and writes skin, grid and fontSizeExchange on the global. On accept the value is copied back, and SaveWindowSet then reads loginContext().canDesign for the design key. The test fixture needs an init() that resets the static and has to set canDesign on the login context. The exchange field exists only because the dialog writes straight into the live record.

I could keep the singleton and add a parameter only to SaveWindowSet, but that leaves the coupling in place. Instead I'm dropping current() and fontSizeExchange. InitAppearance takes the settings by reference, and SaveWindowSet takes them plus an explicit design flag. The dialog gets a const reference, works on its own copy (m_settings) seeded from fFontSize, and ShowSysParamSet copies dialog.settings() back only when the dialog is accepted. A cancelled dialog then leaves the caller's record untouched without any extra field. The main window, and whatever else called current() or relied on the login context here, still needs a look so it holds the record and passes canDesign.

One edge case is a failing style query. Once the settings live with the caller, a throw must not leave fScale updated while fFontSize is not. So I'm computing StartupFontSize before any assignment. The tests should build local settings, pass design explicitly, and check that a throw leaves both fFontSize at 0 and fScale at 1.0. That check needs a scale at or below 1.5 so the style table is actually queried. They should also confirm that InitAppearance fills fFontSize from the style row.